Today the application's error report reaches its message box through a dialog service that is installed process-wide, so each fake is set up and torn down per test. The error-report test should instead hand the application the dialogs it answers, once, and check what was shown for each case. Tests need the report's target fixed when the application is created, not by hidden global state.

Right now ReportError is a free function that calls MsgBox, which probably goes to whichever Dialogs was installed globally. In this test, each slot builds its own FakeDialogs, whose constructor installs it and whose destructor uninstalls it. The Application is now being changed to take a Dialogs reference in its constructor, hold it in dialogs_ and report through dialogs_.message. FakeDialogs also loses its install/uninstall constructor and destructor, so a per-slot FakeDialogs would no longer be seen by the application. The test has to create one FakeDialogs in main, before the Application, pass it to the Application, and share the same object with the test class.

I'll give ErrorReportTest a constructor that takes FakeDialogs& and stores it as a reference member. Each slot then clears dialogs.messages first. Without that, the second slot would see the first slot's report, and its check that exactly one message was shown would fail. The FakeDialogs must outlive the application, which declaring it first in main ensures. The tests still pin down two things: an error escaping a handler is reported and ends the program, and a throwing window factory is reported once with the "Input past end of file" text.